The hooks that tie the console to the cart browser are scattered. One lives in the boot code for entering the browser during a kiosk boot. Two more live in the prompt code for keypresses and text entry, and the demo and game installers hang off the shell link. This makes wiring a player with or without a browser awkward. One shared place for these browser hooks is wanted, so hosts can set them consistently.

Right now move_boot calls the global function pointer boot_enter_browser, declared extern in the boot header, when a kiosk boot reaches that step. It only calls it when the pointer is non-null, then sets overlay 2. The prompt's overlay_keys uses two separate globals, prompt_browser_keypress and prompt_browser_entering_text. vx_install_demos and vx_install_games reach through shell_link. They live in different modules, so a host has to know every name. I'm gathering them into a single browser_link object in a console header, instead of adding yet more loose globals or growing shell_link, which is probably meant for shell concerns rather than browser ones.

In this file I include the new header, drop the boot_enter_browser definition (its extern goes from the boot header), and call browser_link.enter. The null check stays, because a player without a browser must still boot into kiosk mode. Every place that assigns the old pointers probably needs updating, so I still need to search for them. A test should check that a kiosk boot with enter unset still reaches prompt mode with overlay 2, and that a set hook gets called exactly once.